The Vomurel dialog gives no way to copy, paste or clear a whole preset tab. Users want a right-click menu on the tab strip, also reachable from the keyboard and from the window's system menu. It should offer Copy, Paste and Clear for the visible preset, with Paste greyed out when there is nothing to paste.

Today the layout constants only describe the system menu's "プレビューを表示" item (ShowPreviewCommand at 0x0110), and the dialog appends that single entry after a separator. The form probably already has, or is getting, CopyPreset, PastePreset, ClearPreset and CanPastePreset, but no UI reaches them. I am adding three command IDs (0x0120, 0x0130, 0x0140) beside the preview command. Each has Japanese text with an accelerator: コピー(&C), 貼り付け(&V), 消去(&D). The dialog code then builds both the tab-strip popup and the system-menu items from one shared list. Keeping the IDs in the low 16 bits and off 0xF000 and above keeps them clear of SC_ values, though system-menu dispatch probably masks the low four bits. That is why I step the IDs by 0x10.

The dialog side has to change too. NM_RCLICK selects the tab the way a left click does, storing the old tab before showing the menu. WM_CONTEXTMENU with lParam -1 covers Shift+F10 and the menu key, and places the menu under the current tab. The system menu adds its Paste item greyed, so WM_INITMENUPOPUP has to refresh its state. Tests should check the following: a right click on a non-current tab stores the current tab and switches; Paste is greyed when nothing has been copied; each of the three commands schedules a preview.